Building the prolongation matrix is slow and memory-hungry on large grids. Both the matrix-dependent construction and the bilinear node construction insert entries into the sparse matrix one at a time. Afterwards they scale each row by going back through the matrix's per-row accessors. Rows are produced strictly in order, one fine node after another, so this generic incremental insertion is wasted work. I want both constructions to build P faster and keep each row no larger than its entries. The resulting matrix, its values and the error for nodes that cannot be interpolated must stay exactly as they are now.

Today CreateProlongation walks the fine rows 1..n. A coarse node gets a single unit entry at its coarse number. A fine node gets the absolute values of its entries in coarse columns, added one by one with prolongationMatrix.Insert, and then the row is normalised by their sum. The normalisation goes back into the sparse matrix through RowLength and EntryValueRef. CreateNodeProlongationBilinear does the same thing in outline. It either inserts a unit entry or calls RecursiveSpreadOut, which at its leaves calls prolongationMatrix.Insert(row, column, 1). Afterwards it divides every entry of row x by the entry count. In both cases the matrix is being built through a general random-access insert, even though the rows come out strictly in order.

Because of that ordering, a builder that appends to the current row and then hands over finished rows fits the problem. The foundation already has, or will get, a CompactRowBuilder<T>. I construct it with (n, 0), call OpenRow(i) at the top of each iteration, and Insert(column, value) into the open row. For the scaling I take RowLength() and RowValues() as a plain pointer and loop over indices 0..entries-1, instead of the old 1-based EntryValueRef loop. At the end, MoveInto(prolongationMatrix, sizes) installs the rows together with the grid sizes. In the matrix-dependent path those sizes come from GridSizes(A). The `continue` for coarse nodes still leaves the row open with its one entry, which is fine because the next OpenRow starts a new row. I need to check that the builder closes the last row on MoveInto, and that the second constructor argument of 0 means what I expect.

One alternative is to reserve row capacity in the existing SparseMatrix and keep calling Insert. That still pays for the lookup and growth on every entry, and it does not give rows sized exactly to their contents. Building each row compactly and moving it in avoids both costs.

The awkward part is RecursiveSpreadOut, which inserts from deep inside the recursion and has no builder parameter. I could thread a builder argument through every recursive call, but that changes its signature for a single caller. Instead I add a private member to the class, CompactRowBuilder<T>* spreadRows, defaulting to nullptr, and forward-declare the template in the header. The bilinear routine points it at the local builder before the loop and resets it to nullptr before MoveInto. At the leaf, RecursiveSpreadOut appends to spreadRows when it is set, and otherwise falls back to prolongationMatrix.Insert. This relies on the spreading only ever filling row x, the row currently open. The leaf computes row from `fine`, and that is probably always x here, but it is worth asserting in a debug build. The pointer refers to a stack object, so it must not survive past the function. Clearing it before MoveInto covers the normal path. The FatalLine path presumably exits the process, so a dangling pointer there does not matter.

Edge cases. If a fine row could end up empty, the sum check for "Interpolation of node impossible!" still fires before the scaling. In the bilinear path, entries could in principle be zero and the division would produce inf. That behaviour is unchanged, and the builder should report zero rather than crash. Duplicate columns from the spreading are a real concern: Insert on SparseMatrix may merge repeated columns while the builder may append them. That would change both the row length and the 1/entries weight, so I need to confirm how each one handles duplicates.

Tests should compare the new P against the old construction on small grids, for both interpolation types. They should check the same column sets and values, row sums of 1 for fine nodes, and unit rows for coarse nodes. They should also confirm that the grid sizes recorded on the result match GridSizes(A).